Loading and saving a parameter section have a fast path for memory streams. It reads straight from the buffer and sizes the buffer up front. Today that path also catches any stream derived from the memory stream class, and such a stream may do more in Read than hand back bytes, so its behaviour is quietly skipped. Only a plain memory stream should take the shortcut. Every other stream should go through ordinary reads and still give the same trees, the same end positions and the same error messages. Saving into the middle of longer content must not cut that content short.

Two places test the stream with a dynamic_cast to TMemoryStream. The reader, TTreeReader, uses it to point FMemory at the stream's buffer from FStart. SaveToStream uses it to grow the buffer to position plus StreamSize() before writing. Because dynamic_cast accepts subclasses, a derived stream is read directly from its memory and its own Read never runs. That is probably the case for the test-support wrapper used to simulate failures. The comment I am adding says it plainly: a derived stream may do more in Read.

I could add a virtual "is plain memory" query on the stream, but that touches the stream hierarchy for one optimisation. Comparing typeid(stream) with typeid(TMemoryStream) gives the exact-type rule locally. It needs <typeinfo>, and after the check a static_cast is enough. The FStart >= 0 guard in the reader stays as it is. In SaveToStream the resize still happens only when position >= 0 and end is greater than the current size. So writing inside longer content only overwrites and leaves the size alone.

The test file needs a second load route. LoadThrough copies the bytes into a TMemoryStream and wraps it in testsupport::FailingStream with a limit of 0, so every field goes through ordinary reads. ExpectLoadError then loops over both Load and LoadThrough. Each malformed input must produce the same message on either route, which pins the generic reader's error text to the fast path's. The Fixtures test also loads each fixture through LoadThrough. It checks that the end position equals the byte count and that the tree matches the expected one.

Because SaveToStream sizes the buffer from StreamSize(), that value must be exact. I add checks that it equals 43 for the worked example and equals the byte count for each fixture. For positioning, I save at offset 3 into a 100-byte buffer filled with 0xEE. The test expects the position to end at 21, the size to stay 100, and byte 21 to still be 0xEE. That catches both over-sizing and truncation.